Saving a level file writes its numbered "save_<count>.xml" copy before the file itself. On a nearly full disk, that copy can use up the space the real save needs, and then the whole save fails. The file itself should be written first. A copy that cannot be written should be logged and reported to the caller, but should not undo a save that worked.

Today `LevelData::save` loops over `copyPath(folder, newCount)` and then `fileName`. It returns false on the first write that fails, so the copy comes first and a copy failure aborts the save. I will write `fileName` first and set `saveCount` only once that works. Then I try the copy. If the copy fails, I log it and report it through an optional `bool* copyKept` out-parameter. It defaults to `nullptr`, so existing callers still compile. False still means the file itself was not written, and in that case the count stays as it was. The alternative is to keep returning false when the copy fails. I rule that out because it would make callers believe the save was lost when it wasn't. The header comment has to describe the new order and the new contract.

I also want a static helper that keeps a file's current bytes, unchanged, as the first free numbered copy beside it. It is meant for the moment just before a save overwrites the file. It must fail, with a log entry, when the file can't be read, when no number is free, or when the write fails. Tests should check three things: the file is written even when the copy can't be, `copyKept` then comes back false, and the count stays as it was when the main write fails.